Scrolling an editable list with the mouse wheel while a row is being renamed closes the rename editor, even when the row is still on screen. The rename editor should stay open and move with its row, and close, committed, only once the row scrolls out of view.

In DListBox::ShowEdit the editor's rectangle comes straight from GetRowWindowRect(m_selected): the text inset, the height and raise from m_fontPixels, and the image-list shift. It is computed once, when the editor opens. The shared wheel handler in ListBoxBase scrolls and then calls HideEdit(true), so the editor never has to move. To keep it open, the base class needs to ask each list where its editor belongs for a given row after every scroll. So I pull that geometry out of ShowEdit into a const EditorRect(int index) that returns an empty Rect when the row isn't laid out, and I have ShowEdit use it.

The base class gets a pure virtual EditorRect, which CRecordList also has to implement. CRecordList also overrides a hook that keeps its commit-on-wheel behaviour. I considered clipping the hosted entry instead, but a hosted entry can't be clipped to the list, so a row that is only partly visible has to close. Tests should check that the rename follows its row, that it closes when the row leaves the view, and that the step list still commits.